Two fuzz targets read the same run of fields after the form, and each spells it out by hand: control word, size, channel of interest, image and mask steps, leads, result lead, mask and fill. Keeping those copies in agreement by hand invites drift. They should read the run from one shared place, and every target's step fields should be read the same way.

Today this file's fields function picks c.env, two dims, c.coi, then each step as a pick of 12 for the kind followed by a pick of 256 for the pad, for both the image and the mask. After that come the leads, resultLead, mask and fill, all between the form and the nulls. The other masked-image target reads the same sequence, according to the shared header's comment. Moving the sequence into a template in that header lets both targets call it. The header's template already reads each step kind and pad as a single unit through io.step, and the other fuzz targets switch their step pairs to it as well.

The risk is that io.step may not consume input exactly like the old pick(12) then pick(256). If it differs, existing corpora decode differently, so that needs a look. The form must still come first and nulls last. A test should confirm the same input bytes still yield the same Call fields.